On POSIX builds, a path that starts with a letter and a colon is treated as a Windows drive and its first two bytes are dropped. So "a:b.txt" becomes "b.txt", "c:\data\x" becomes "/data/x", and a settings path with a folder named "a:" never gets that folder made. On POSIX ':' is an ordinary name byte, and these paths should be kept whole.

Separately, the restore-point list leaves out a point folder whose prefix differs only in letter case, such as "zolk0004". A store copied to a disc or another system can come back in any case, so every such point should be listed, newest first.

Today `has_drive_prefix` is true on every platform when the second byte is ':' and the first is not a CP932 lead byte. The POSIX-only `without_drive` then strips those two bytes before `native_path` and `native_folder_of_pattern` join the pieces with '/'. On POSIX this turns "c:\data\x" into the absolute "/data/x" and "a:b.txt" into "b.txt", so it silently points at a different file. In the settings code, `make_folders` skips any separator that follows a ':', so on POSIX a folder like "home/a:" is never created. The cause is the same in both places: a Windows notion of drives applied on a host that has no drives.

I considered narrowing the drive test on POSIX, for example to a letter plus ':' at the start only. But "C:foo" is still a legitimate relative name there, and any such heuristic loses bytes for someone. The clean rule is that a drive exists only under _WIN32. So `has_drive_prefix` returns false on POSIX, `without_drive` goes away, and `make_folders` gets an `after_drive` helper. On Windows that helper keeps only the drive case of the old meaning: separator at index 2 after "x:". On POSIX it always answers no. The Windows paths and their tests stay as they are.

That has knock-on effects in the main-window tests. Several use "c:\\" as the typical root folder a user types, to check that `Bdirname_chak`, `BdirnameExit`, `SpeedButton2Click` and `BdirnameEnter` refuse a root. On POSIX "c:\\" now names the relative folder "c:", which is not a root, so those assertions would fail or test nothing. I will add one `k_root` constant that is "c:\\" on Windows and "\\" elsewhere, and use it at each of those sites. The folder-check tests need the same switch. The wide-text expectation that "c:\*.*" yields "c:\" becomes Windows-only, because on POSIX `folder_of_pattern` gives "c:". The header comments for `native_path` and `folder_of_pattern` also need rewording so they stop promising drive stripping on POSIX.

For edge cases on POSIX, the tests should pin down the following. "a:b.txt" and "C:foo" stay intact. "c:\data\x" becomes "c:/data/x". A colon inside a later piece, as in "/s/sub\D:dir\f", is kept. A pattern folder such as "1:x\*.*" keeps its prefix. `split_path("C:foo\a:b")` gives the two whole pieces. A settings file under "home/a:/b:/" is created along with its folders. The trail-byte rule in `make_folders`, where a 0x5C after a lead byte is part of a name, must stay untouched.

The restore-point list is the second need. The existing test builds "Zolk0001" to "Zolk0003" and "zolk0004" and expects only the three exact-case entries. I want all four listed, newest first, starting with "0004: ". A store copied through a case-folding medium or system can come back with a changed case, and then the user could not see those points at all. The listing code that filters point folders by the job prefix still needs a look so it matches without regard to case, probably ASCII only so CP932 bytes are left alone.

The test is renamed to say that points are listed in any letter case. It asserts four entries in descending order, that a date follows the first number, and, as before, that nothing is selected and the list text is empty.